The synthetic charts draw a siphon drop the same way as slow rainfall. On a real chart the pen sweeps down in seconds and leaves a thinner, paler line. The synthetic ink should show this so the tracer is tested against realistic drops, and the ink test has to allow for the paler stroke.

In the SynthInk TruthLiesOnTheInk test, every pen segment is sampled at f = 0 and f = 0.5. Each sample must land on ink darker than 110 and must map back through ChartAt exactly. Up to now a segment whose start point has Mark 1, the siphon drop, was drawn with the same pen and pressure as the rain trace, so the 110 bound held everywhere. The synthetic drawing now treats Mark 1 as a break in the normal runs. It then draws the drop separately, at 0.9 of the pen width and 0.7 of the pressure. At that weight the midpoint of a drop can be lighter than 110.

I'd rather not give up checking the drop or loosen the bound for every segment. So I keep 110 for ordinary segments and allow 170 only where Pen[i].Mark is 1. That still shows the drop is inked, just more faintly. The round-trip checks stay exact for every segment.

The pressure floor also rises from 0.4 to 0.6 in the same drawing code. That probably keeps the paler drop from fading out entirely under wandering pressure.